The two large-script editor benchmarks are set up differently. The line-break benchmark marks every line executable and shows those markers; the typed-character benchmark skips both and only adds breakpoints. Its numbers therefore describe a lighter page, and the two results cannot be compared fairly. The setup is also copied by hand in each benchmark. I want both benchmarks to run against the same page: a script of the requested length read from a file, every line executable and shown as such, and a breakpoint every 1000 lines.

Today BM_LineBreakInLargeScript builds its page inline. It writes ScriptText(lines) to Big.pas in a QTemporaryDir and fills the TBenchHost's Executable list with every line number. It then constructs a TEditorPage, calls ShowExecutableLines, and adds a breakpoint every 1000 lines. BM_CharacterInLargeScript repeats most of this but drops the executable list and the ShowExecutableLines call. Its own comment says the coloured lines are re-inked, yet the page it measures has fewer markers than the line-break case. The gap is an accident of copying, not a deliberate difference.

I'll move the setup into one small struct that both benchmarks build from AState.range(0). It owns the temporary directory, the host and the page. I could instead add a free helper function, but it would need to hand back a directory, a host and a page that refers to the host, and a struct that owns all three keeps their lifetimes together. The page is built in the constructor body, after the file is written and the host is filled, so it has to be held in a std::unique_ptr rather than as a plain member. That means including <memory>.

The main risk is lifetime. Members are destroyed in reverse order of declaration, so I declare Dir, then Host, then Page. The page is then destroyed first, while the host it was given and the file it read still exist. Putting Page above Host would probably leave the page holding a dangling host during teardown.

Each benchmark then reduces to building the script and calling InsertAndDelete on the page's editor, with "\n" for the line break and "y" for the character. The registrations and their 10'000 and 100'000 arguments stay as they are. I'll rewrite the comments as well. The struct gets the description of the page, and the line-break benchmark's comment says what it exercises: breakpoints, flags and line colours following the added and removed line. There is no unit test for this code. The check is that both benchmarks still build and run at both sizes. Figures for the character benchmark are expected to move, because it now measures the heavier page. Earlier numbers for it should not be compared with new ones.